When a downloaded image has been swapped, replaced or edited by another program before the note is built, the error only states that the file is no longer the download or has changed. The user gets no hint of what to do about it. Such errors should tell the user to import the page again. The check should also refuse a file that has the same inode but lives on another device, because that is not the file that was downloaded.

At present NoteBuilderTest's KnownDigestIsUsedWhileItFitsTheFile tests a downloaded asset against its file in several ways. The asset's folder can be swapped for a link, the file can be replaced by another of the same size, or its size can grow or shrink since the download. Each failing row is checked only for its missing data and its localizedDescription, so nothing pins down the recovery suggestion. Identity also has a gap. The test has no row where the inode matches but the device differs. A file on another filesystem could carry the same inode number, so the identity check has to compare the device too. I add a row that bumps `device` on an otherwise committed asset and expect the "no longer the one that was downloaded" error.

All of these failures come from something another program did to the file, and a fresh download undoes them. So for the `changed` and `notTheDownload` errors the suggestion should be "Import the page again.". Other errors should carry no suggestion. I make that expectation explicit in the test, with an empty string where it does not apply. Storage failures already get their own suggestions through fileRecoverySuggestion, so I keep this one separate from that table. The note builder still needs a look to see where it sets localizedRecoverySuggestion for these two errors. It also needs a look to confirm it compares the device alongside the inode.